When another writer already holds a device's write lock, a program that wants to write waits for it to be free, up to a set limit. If that program is told to end while it is waiting, by Ctrl‑C, SIGTERM or SIGHUP, it keeps waiting anyway, sometimes for a long time. A program told to end before the write has begun should give up the wait at once. It should report the attempt as a plain "device busy" refusal, take nothing, and never leave the lock held once the other writer lets go.

Right now `lockForWriting` first tries `fileio::FileLock::tryLock`. If another writer holds the lock, it calls `onWaiting` and then blocks in `FileLock::lockWithin(file, waitSeconds)`, and nothing can interrupt that except the timeout. A refusal throws `DeviceBusyError` carrying `waitSeconds`. So a signal that arrives during the wait has no way to reach the waiter. I'll give `lockForWriting` a `std::stop_token` and pass it through to `lockWithin`, which probably needs its own change so the stop cuts the wait short. I prefer a token to a separate cancellation flag or a special exception because the callers can tie it to the signal handling, and a stopped wait then ends on the same refusal path as a timeout. The message has to be honest, though. When a stop ends the wait, the busy error reports the time actually spent, measured with a steady clock from the start. A timeout still reports `waitSeconds`.

There are two edge cases. The stop can already be requested before the lock is even asked for, and the stop can come in the middle of the wait. Both must throw at once, and `onWaiting` must still have run. The harder case is an abandoned wait that still gets the lock later, after the other writer releases it. That would leave the device locked with nobody writing. So `lockWithin` must not hold on to a lock it obtains after giving up.

The test keeps a holder on the lock and runs both cases. In the "during" case, a helper thread waits until this process is blocked on the lock's flock and then requests the stop. The test expects `DeviceBusyError`, expects that we waited, and expects an end well under the 60‑second limit. After the holder releases, a `tryLock` must succeed within a bounded number of retries.